Reading a binary body is slower than it needs to be. Numbers make up nearly all of a typical body, yet each one goes through the general terminal matcher, which is set up to handle grammar words and every value kind. It does work a number never needs before it gets to the few lines that read the bytes and make the node. I want number terminals to be read with as little per-element work as possible. The resulting tree, the node text and values, and the error reporting at a block's end or a short body must stay exactly as they are.

Today `match_element` checks that the entry is a terminal, calls `count_attempt`, and then hands every terminal to `match_terminal`. That function first tests the block bound where the terminal starts and then works out the bytes and how many are left. After that it branches on the kind, and numbers fall through to the final else. There it picks a size of 1 for `BNFT_BYTE` and 4 otherwise, and checks `available`. It loads the value, formats the text into a stack buffer and creates a text node through `shape_node_create_text`, aborting with `kNodeNotCreated` if that fails. It stores the value and advances the local position. The common tail then sets `type` and `bnf_entry`. Since numbers are the bulk of a body, the general setup before the branch is overhead paid on almost every element.

I plan to pull the number path into its own function, `match_number`. It takes the entry, the kind and the cursor, works from `read_position`, checks `bytes_left` against the size, and builds the node the same way. It sets `value`, `type` and `bnf_entry` itself and writes `read_position` forward only on success. A short body or a failed allocation leaves the position untouched, just as the old path returns early before the tail runs. `match_element` then checks whether `def->type` lies between `BNFT_SINT` and `BNFT_FLOAT`. If so, it does the one block-end test itself, reporting `kPassedEndOfBlock` with `kLinePassedEndOfBlock`, and goes straight to `match_number`. I am not just reordering branches inside `match_terminal`, because the cost is its shared setup, not the branch. Its else branch still delegates to `match_number`, so the number logic exists once and any number kind outside the range still behaves the same.

The range check is the edge case that needs care. It relies on the kind constants being ordered so that `BNFT_SINT` through `BNFT_FLOAT` are exactly the kinds that fall into that else branch, `BNFT_BYTE` probably included. I still need to look at the enum to confirm that nothing else sits in between, such as the raw 4-byte kind handled just before the else. The block-end message and line have to be the same ones `match_terminal` reports, so the two entry points cannot drift apart.

Tests should parse bodies full of each number kind and confirm that the node text, value, type and `bnf_entry` are unchanged. They should check that a number starting at `block_end` reports passed-end-of-block and returns 0. They should also check that a body too short for a 4-byte value returns 0 without moving `read_position`, and that an allocation failure still aborts with the terminal-node line.